The journal manager's MQTT change-notice handler captures a raw `this`. The connector can keep that handler after the manager is destroyed, so a late notice calls into freed memory. A notice that arrives after the manager is gone should reach nothing, the way the phone book manager already handles its own handlers.

Today JournalManager::subscribe hands the connector a lambda that captures `this` and calls enqueue with a JournalChangedCommand. Nothing ties the lifetime of that lambda to the manager. If the connector delivers after destruction, we enqueue on a dead object. PhoneBookManager already solves this with a private HandlerGate struct: a mutex plus an owner pointer, which the destructor closes. Its post method is hardwired to queue a phone-book command, though. Rather than copy it, I'll lift it into a shared template, HandlerGate<Owner>, in its own internal header. Its pass method takes a callable that receives the owner, so each manager decides what to call under the lock.

JournalManager gets a shared_ptr gate_ built from `this` in the constructor. The destructor closes it before stop(). The subscription lambda captures the gate by value. PhoneBookManager switches to the template and drops its nested struct. A test should destroy a subscribed manager, then deliver a notice, and check that no request goes out and no log line appears.